The logging helper we call with a source name, a line constant and a printf-style message has a name suggesting it only records failures. Its real job is tagging a message with where it came from, and at least one call logs a recoverable condition that may still succeed on retry. Give it a name that says what it records, so readers and future callers aren't misled.

Every call to WriteFailureLog passes kSourceName, a per-site line constant such as kUnsafeVersionLine or kApplierLine, and then a format string, some with arguments and some without. What distinguishes it from WriteLaunchLog is that source-and-line tag, not that the event is a failure. ProcedureGamePatch::Run shows the mismatch. When the list download from server 1 fails, it logs through this helper and then tries servers 2 and 3, so the run can still succeed. A name that promises "failure" invites people to treat these entries as final errors or to avoid the helper for anything softer. I'd rather name it for what it writes, WriteSourceLineLog, than add a second helper or split callers by severity. Those options would duplicate the same formatting for no gain.

This is a pure rename. Arguments, message texts and return paths stay as they are, so the log output should probably be unchanged. The declaration and definition still need a look, and every caller has to move together across this installer, the patch procedure, QoPatchUser, QoVersionRepairInfo and the patch-info reader, or the build breaks. Wrapped calls keep their old continuation indent, which now sits slightly off. That is cosmetic and I'll leave it. The check that matters is a clean build with no remaining WriteFailureLog references, plus one failing path whose log line still carries the source name and line tag.